When a line's expression is compiled, the substituted text is built with every value and sum written out as digits. Only afterwards is each of them swapped for an input mark. That means long number texts are formatted and then thrown away, and the marked text comes from a separate pass. The substitution should be able to put the input marks in directly while keeping its length limit and recorded word positions correct. The length limit and the evaluation length cap should also be visible where callers and the evaluator can see them.

Today SubstituteNames always writes each value's text. The line-program maker then walks the recorded words in reverse and replaces each non-pi word with "(\x01)", so the digits are formatted, inserted and replaced again. I want an optional `mark` argument on SubstituteNames. With it, Replace puts the marked input in place of every word except pi. The check against kMaxSubstitutedLength must still count the real text. So I keep a running `shift_`, which is the length the text would have gained had the real text gone in, and add it to the check. The recorded word start positions become those in the marked text. The mark string is written once, as kMarkedInput in the header, so the substitution and the program code share it.

kMaxEvaluatedLength moves from the source file into the header so other code can apply the same cap. The new argument's declared default keeps existing callers unchanged. A test should check that a marked run sets too_long exactly when an unmarked run does, that pi still comes out as digits, and that word positions point at the marks.